Saving a value into the emulated registry file for the mod_rbl service loses lines the writer doesn't manage itself. A hand-written comment, or a value of another type such as a hex value, disappears when a single value like LocalPort is updated. Admins edit this file by hand, so updating one setting should leave everything else in the file intact.

SetRegValue probably rewrites the whole key section when it saves. It likely rebuilds the section from the values it can parse into RegValue, so any line it doesn't model is dropped. That covers a `;` comment and an entry like `"Extra"=hex:01,02`. The fix is to edit the existing text: find the line for the named value under the service's Parameters key, replace only that line, and copy every other line through verbatim with its original CRLF endings. If the value is missing, append it to the section. I won't try to parse more types just so they survive a round trip, because comments would still be lost.

The writer still has to keep its atomic, locked replace so the concurrent-writer test keeps passing. The new test should write a file with a comment, a hex value and LocalPort="25", then save "2525". It should check that the comment and the hex line are still there byte-for-byte and that StoredSetting reads back the new string.